When a small picture is shown, the viewer frame shrinks to the picture's width and the toolbar gets cut off, so some of its buttons can no longer be reached. Narrow pictures should instead sit centred in a client that is just wide enough for the whole toolbar. Users also want a "Fit to window" zoom that shows a large picture whole, keeping its proportions and never enlarging a small one.

Right now FitClientSize gives the client the picture's width w, clamped only so that the frame stops at the desktop's right edge. LayoutBars does the same when it hides a bar and sizes the frame to the picture. Neither one knows how wide the toolbar is, so a 200-pixel picture produces a 200-pixel client. I'll add minClientWidth to FrameGeometry and have the view fill it from the frame's MinimumViewWidth, which is 0 when the toolbar is at a side, floating or hidden. Both functions then use the larger of w and that minimum, and the desktop clamp still wins over it. The picture is drawn centred in the wider client. I'm putting the minimum in the pure geometry code rather than in the Qt view so that it can be unit-tested.

For "Fit to window" I want a pure FitPictureSize as well: scale a pw x ph picture into maxWidth x maxHeight, keep its proportions, never scale above 1, and never return less than 1 x 1. That last rule covers extreme aspect ratios and a zero-sized area. The tests should pin down several things: a width below, at and just above the minimum, with the frame width being the client width plus 40 of chrome in that setup; the desktop still bounding the client; and landscape, portrait, no-enlargement and degenerate cases for the fit. The view then needs the zoom command, a persisted setting, and FitToWorkArea.